The 256-pixel window icon, ico_256.png, is embedded but cannot currently be read. So the picture tests still record it as "embedded, not decoded". That icon should load like the other toolkit pictures, so the application window shows its proper icon. The tests should expect this.

Today the data rows for readsPicturesAsTheToolkit treat ":/image/image/ico_256.png" as the case that exists in the resources but does not decode, and expect false for it. The other pictures expect true: the centre picture, the background and the tool bar icon. The missing file also expects false. Once the window icon is made readable, probably by replacing or re-encoding the embedded resource elsewhere, that row becomes wrong. It should expect true and carry a name that says what the picture is.

I still want a row for an embedded picture that fails to decode, because that pins down the difference between "not in the resources" and "present but unreadable". So I move that label to another resource, ico_push_on.png, and expect false. I need to check that this file really is embedded and really fails to decode. If it loaded fine, the row would no longer cover that case. The "missing" row, built from m_dir with "no such picture.png", stays as it is.